The default font face is still written in half-width katakana (ｺﾞｼｯｸ). It appears that way at start-up, in the error handler's message text and in the replay tool's trace output. The wanted behaviour is for the face to be the ordinary full-width name, ゴシック, everywhere it is reported. Font lookup by name probably expects the standard spelling, and traces should show the name a reader would recognise and could compare against other records.

Today the start-up check, the error handler glyph check and the replay tool's expected trace all pin the face to the half-width form ｺﾞｼｯｸ. Half-width katakana writes the voiced mark as a separate character, so this string is a different sequence from ゴシック. It probably won't match a font named in the usual full-width way. Any comparison, lookup or trace diff against the proper name would quietly disagree. The runtime presumably keeps one default face that both start-up and the error handler reuse. I want to change that single source so all three paths agree, rather than add a mapping or normalisation layer that converts half-width names when they are used. The tests compare the face as exact text, so a conversion step would only hide where the wrong spelling lives.

I still need to check the project for other places that spell the face the old way. Examples would be recorded traces, replay fixtures or documentation, because the replay trace prints the face verbatim in each text line. The tests should pin the exact full-width string in three places: the start-up font, the error glyph's face alongside its size of 8 and other attributes, and both text lines of the replay output. The surrounding expectations stay as they are: size 16, the glyph positions and the draw width of 3 at start-up.